The helper that builds an RM(r, m) code for tests lives privately inside the code-analysis test file. Other test files need the same helper. It should be shared through the common test-support header so each new test stops redefining it.

The code-analysis tests have a local MakeRM(m, r). It creates a TRMCode with no owner, calls SetM before SetR, and returns it as a unique_ptr. The test-support header already has shared helpers such as RaisedMessage and RandomBits. Further tests are coming that will need RM codes, and copying the factory into each one would let the copies drift apart. In particular, the order m-then-r follows the parameter dialog, and every copy would have to keep it. I move the factory into the support header as an inline function named MakeRMCode. I keep the (m, r) argument order so existing call sites only change the name. I add <memory> and "codes/RM.h" to that header.

The analysis test file then includes the support header, deletes its local copy, and calls MakeRMCode in FastLoopCountsAsTheLiteralLoop. That test should still count RM(1,3), RM(1,4) and RM(2,3) as before, which shows the shared helper builds the same codes.